The map render command refuses any picture larger than the fixed map-image pixel limit, and the other map commands have the same fixed limit. Users who work with large scans or want big renders cannot raise it. The limit should be adjustable from the command line with --max-pixels N. When a render is refused, the message should name the limit actually in force and point to --max-pixels.

RunRender checks the --size product against a file-local MaxRenderPixels. That constant is just MaxMapImagePixels, so a render can never be larger than the built-in map-image limit. Generate, the map control, the atlas and the viewer all hard-code the same constant. I'm moving the limit into one place, a shared MapPixelLimit() in pixel_limit.h that is presumably filled from --max-pixels. Render then compares width times height against it. I could keep a render-specific constant and raise it separately, but that would let renders and loaded maps disagree again. The existing comment that a rendered picture may be as large as a map image already says they should share one limit.

The refusal message has to quote the value in force and mention --max-pixels N, because a user hitting it needs to know how to get past it. The product is already taken in int64_t, so overflow at large sizes isn't a concern. Since the control now takes a limit through SetMaxMapPixels, generate, the control factories, atlas and view all need to pass MapPixelLimit() too. Tests should cover three cases: a size exactly at the limit renders, one pixel over it is refused with the limit in the message, and a raised --max-pixels lets the larger size through.